Saving a report under a name that does not end in ".txt" should give an exact byte-for-byte copy of the spool file, trailing end-of-file byte included. Large reports take a while to copy, so the copy should not freeze the window. It should show its progress and offer a way to cancel. While it runs, Imprimir, Abrir, Salvar and Sair must wait, just as they do for the text copy. A cancelled copy must leave no file behind, and closing the window must stop it. The text copy to ".txt" should keep working as it does now.

Today Command7_Click sends every destination through the same path. It calls bloquear_para_copia(true), then salvar_copia with the cancelar_copia_ flag, reads whether the copy was cancelled, and unblocks. That path is the text copy. It drives the line counter in Label11 and shows botao_cancelar_copia next to it. The test copia_em_texto only exercises a ".txt" destination. It expects the written file to equal the lines without the trailing 0x1A, and it cancels through that button.

For any destination other than ".txt" I want a plain byte copy, and a big report makes that slow. The project already has SegundoPlano, whose executar runs a task on a worker while a local event loop keeps the window alive. It also provides cancelado() and progresso(). So in the non-text branch I capture the document name, call copiar_arquivo inside executar, pass it the worker's cancel flag, and feed its progress callback into progresso. The widget sits in the left column under the copy line. The lambda captures gravado and falha by reference. That is fine because executar waits on the thread before it returns.

I keep the text copy as it is and do not force both paths onto the worker. The text path already has its own line counter and its own Cancelar, tied to processing events. A byte copy has no lines to count, so the worker widget with a progress fraction is the natural display for it. For the same reason bloquear_para_copia takes a texto argument and shows botao_cancelar_copia only for the text copy. Buttons and actions are disabled in both cases. "Cancelled" becomes cancelar_copia_ or, for bytes, the worker's flag. closeEvent has to call andamento_->cancelar() as well, so that closing mid-copy stops the worker.

There are edge cases. The extension check compares right(4).toUpper() against ".TXT", so "LONGO.TxT" still counts as text. Nothing being left on cancel depends on copiar_arquivo removing its partial output, and that still needs a look. Whatever the outcome, rotulo_aviso must appear only for a cancelled copy, and no message box should pop up.

The test needs one moment during the byte copy to inspect the window, but ao_processar only fires in the text path. So SegundoPlano emits a new iniciado signal just before the thread starts, and gains a fracao() accessor so the test can see that progress reached 1.0. Since iniciado fires on the UI thread before fio->start, cancelling from that slot sets the flag before any bytes move. The copy should then produce no file, which is a good thing to pin down.

The test becomes copia, with a nome column and four rows: text and bytes, each run to the end and cancelled. For the byte rows it checks that the file equals the data plus 0x1A and that fracao() is 1.0. The " . Linha 2" check and the button click apply to text only. For bytes, cancelling calls andamento->cancelar(). The shared lambda is hooked to both ao_processar and iniciado, and counts its calls so it acts only once. Every row checks that the controls are locked during the copy and enabled afterwards, and that Label11 is hidden. The loop variable becomes n so it no longer shadows the fetched nome.